The header comment of the overlay click-through test explains how it drives sway and KWin but says nothing about which configurations ctest runs it under. Readers should be able to tell from the comment alone which output scales and overlay rendering modes are exercised on each compositor, so coverage is clear.

The file's opening comment explains the mechanics. A plain native window sits under the overlay and logs the clicks it receives. On sway a virtual pointer clicks and grim takes screenshots. In KWin, xdotool clicks through the Xvfb and ImageMagick's import captures what KWin composited. The comment stops there. The test is now meant to run as a matrix: scales 1 and 2 on sway, 1 and 1.5 in KWin, each with the overlay's subsurfaces and with its painted fallback. Someone reading the source would not know that, or why fractional scaling matters only on the KWin side.

I'll extend the comment right after the KWin screenshot sentence, keeping the closing line about never waiting on a clock. The ctest registrations that pass these scales and modes still need a look so the comment matches them exactly. The code itself probably has to accept the scale and mode as parameters. The test should pin down that clicks land on the right window in every combination.